The results graph window is built from the whole shared benchmark state, reading its parallel arrays of names, times, sizes, speeds and comments. It should be built from one run's result instead. A test the run did not complete should leave its table row empty and show zero speed in the chart.

Right now FrmTestGraph::Load and LoadTestGraph take a BenchmarkState and pass it to forms::LoadGraph. LoadGraph and DrawTable read TestSpeeds, TestNames and the other per-test arrays directly. That ties the graph to mutable global state, so it always shows whatever the state holds, including stale entries. The main window is moving to a run engine, and FrmMain no longer hands State() to Form_Load. The graph therefore has to take a RunResult, and the caption and test name stay as they are. The Qt window only forwards what it receives, so its job is to swap the parameter type through Load and LoadTestGraph, along with the header comments.

The real work is in LoadGraph and DrawTable. Test names now come from kCatalogue. Speeds, times, sizes and comments come from result.Find(index), which returns null for a test the run did not complete. In that case the table row keeps only its name and the chart gets a speed of 0. The Win32 FrmTestGraph constructor needs the same parameter change. Tests should check a partial result: the missing rows stay blank apart from the name, their bars have zero speed, and maxSpeed reflects only the completed tests.